The consumption chart window and the scanner maintenance list both read the database on the main connection, so the whole application stalls until those reads finish and cannot be interrupted. They should read in the background the way the suspicious readings list already does, keeping other windows responsive and letting a long read be cancelled without harming what is already shown.

TForm14::readList already does this by building an AsideConnection from the database name and handing runAside a work lambda that calls aside.run with the pass, plus a cancel lambda that calls aside.cancel. TForm15 and TForm16 need the same three-part setup. Rather than copy it twice, I want one WorkInSteps::readAside that takes the database name and a pass over a Database&, wraps that pattern, and returns runAside's WorkEnd. TForm14 moves over to it, and WorkInSteps.h only needs a forward declaration of Database.

Each form gets its own WorkInSteps member and ignores clicks while it is running. If a read is interrupted, the chart or list stays as it was. In the maintenance list, a failure still has to clear the old rows before it is rethrown, so I catch it, clear, and rethrow. A test should check that both windows read aside while the other windows keep answering and that no messages appear.